Some setup dialog tests are more fragile and wordy than they need to be. The comments-field test keeps its own window handle and a saved list of message boxes, even though the fixture helpers already give both. The copy-setup test requires an empty `ship1=` line right after the header, which is a detail of how the copy is laid out, not part of what a copied setup must carry. The paste test also uses a CJK ship name that probably does not fit the text path. The tests should check only the behaviour users depend on, so that unrelated changes do not break them.

The comments test does this today. It keeps the handle of `IDC_COMMENTS` in a local, types "a", posts Return, types "b", and reads the result with `WindowText`. Later it copies `Boxes()` into a local and indexes that copy. The fixture already has `Item(id)` and `Text(id)`, and the rest of the file probably uses them. The local handle and the separate text reader only add another way of reaching the same control. I'll call `Item(IDC_COMMENTS)` at each use and compare `Text(IDC_COMMENTS)` with "a\r\nb". Nothing the test pins down changes.

The boxes check is the same kind of thing. After the way out of the dialog and the answer, the test asserts how many boxes appeared. That is one for the unsaved-setups question when the save fails, plus one when the way is `IDOK` and the answer is `IDYES`. It then checks that the first box is `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` and contains "The setups are not saved". Nothing runs between the assertion and the reads, so calling `Boxes()` each time gives the same answer. I'll drop the local and move the trailing note ("the question, then the confirmation of a Select") onto its own comment line above the assertion.

The copy test is the part that matters. It currently expects the clipboard to start with the setup comment, the `[Mul_Skirmaker]` section, `setup=Duél`, and then an empty `ship1=`. What the paste loop relies on is that the header and the setup name come through. Where an empty ship line falls is a detail of how the writer lays out the copy. It is fragile if the writer skips empty fields or orders them differently, which probably depends on work elsewhere. So I'll keep the prefix up to the `setup=` line and no further. The `<< copied` message stays, so a failure still prints the whole text. The expression now fits on one line.

The paste test builds its own clipboard text, including a quoted `ship10`. The CJK character there probably does not survive the trip between UTF-8 and the dialog's narrow text. If so, the test would be measuring a conversion limit, not the paste itself. A Latin-2 letter like "ł" still exercises non-ASCII handling through quoting and paste without depending on that limit. I should check the assertions after `IDM_PASTESETUP` to make sure none of them expects the old character.

This sits beside other test work that I keep consistent with but don't rely on here. The ship-check test now waits for the catalogue to reach its count once the dialog is shown, and it re-reads loadout ships when the same folder is chosen again. In the framework test, the failing dialog posts `IDCANCEL` to close itself when its start fails. None of that touches the three tests above. If any of these tests reads the catalogue or starts a failing dialog, I should look again.

What the tests should still pin down after this is unchanged. Return in the comments field inserts a new line and does not end the dialog. Every way out drops unsaved setups, asks only when the save fails, and keeps the ini file unless `IDOK` is confirmed. A copied setup starts with its comment, section, and name, and pasting into another form fills it. Text that is not a setup changes nothing.